When the balance recalculation cannot store a student's figures, the unattended batch run still counts that student as done. The failure is logged but never reported back. Students whose balance was not saved should be reported to the batch run as failures.

Today storeGroupAndReport only counts the students whose figures were stored. recalculateStudents logs a DbError from computing a part and carries on. The batch step in the other file calls recalculate and ignores the result, so a student whose balance was never written looks like a success to the walk. Another case adds to this. When BalanceWriter::prepare or opening the Transaction fails, usually because another process holds the file past the busy timeout, the code falls into the row-by-row path and waits that long again for each student. I'm splitting that so a failure to begin the transaction logs all keys of the group once and drops their figures.

In the header, failedStudents() returns the ids collected in failed_. The engine fills that list wherever a student is asked for and not stored: from the else branch in storeGroupAndReport, and from the whole part when the computation throws. failed_ is never cleared, so the list grows across calls on the same object. The batch step throws a DbError when recalculate returns false, so the walk counts it. Tests should pin down three cases: a locked database yields one log entry for the group and lists every student in failedStudents(), a single bad row lands only that id there, and the batch step throws.